The broker daemon has only plain MQTT and WebSocket listeners, so a client that needs an encrypted link has nowhere to connect. Operators want MQTT over TLS and over secure WebSocket next to the plain listeners. They should be able to give a server certificate, a key and an optional CA for client certificates. Certificates should be re-readable on SIGHUP without a restart.

The options struct holds binds, limits and websocket_path, and nothing for TLS. configuration_json writes a "listeners" array only when --bind is given, with one tcp entry and, if ws_port is set, one ws entry per address, and no "port" field. I am adding tls_port, wss_port, tls_cert, tls_key, tls_ca and tls_require_client_cert, plus a tls() helper that is true when either port is non-zero. needs_configuration and the listener writer can then ask one question instead of repeating the port test. Without --bind, TLS still needs named listeners. In that case I write the plain ones on 0.0.0.0 too, so they open where the start's default would. Each TLS listener carries its own port and a "tls" object. That object always holds the cert and key. It holds the CA and the "required"/"optional" client-certificate mode only when a CA is given.

Other code has to follow. The usage text needs the new options. warn_about_restart_settings has to flag every TLS field, because ports and paths only change at a restart. A new reload_certificates re-reads the files on SIGHUP, and if that fails the certificates in use stay. bound_listeners probably has to tell secure listeners apart in the start line. Tests should pin down three cases. First, the JSON has no "ca" or mode when tls_ca is empty. Second, the listeners default to 0.0.0.0 when --bind is absent. Third, a reload that changes the tls-port setting is reported as needing a restart.